The C-array export with a player always starts the ima4 decoder at step index 0. A new encoder can pick a better starting index, but the header has no way to carry it, so the player would decode from the wrong state. Record the chosen index in the generated header so the player can start from it.

Today CCArraySink writes the sample bytes. For a looping ima4 sound it also writes the decoder's predictor and state at the loop's start, which it follows in m_loopState as the bytes go by. The start itself is assumed to be index 0. The trellis encoder can now choose its start index when the output announces it. So the sink has to answer the ISampleSink query TakesImaStart and accept ImaStart before the first byte. TakesImaStart is true only when m_format.bPlayer is set and the codec is ImaAdpcm. Bare bytes keep starting at 0.

ImaStart stores the index and also seeds m_loopState.nIndex. Otherwise FollowLoopState would replay the bytes from the wrong step index and write a wrong loop state. End then emits NAME_IMA_INDEX for the player. The forwarding and tee sinks pass the call on, and a tee takes a start only if both halves do. A test should check that the define appears only for ima4 with a player, and that the loop state matches decoding from the chosen index.